In a shared tournament over the link, the dealer can only hand out whole matches. One long match therefore ties up a single organiser while the others sit idle. Matches should be splittable into game pairs that different organisers play.

Each game in a game pair must keep the opening, start side and record name it would have in the whole match. The tables and game counts must come out as if one organiser had played the match. A server with a dealer should also get its first work from the dealer, like all its later work.

Today StartGames always resets GamesPlayed to 0 for a fresh match. ContinueGamesReal keeps starting games while GamesPlayed is below gamesPerPair and the sequential test has not decided. When the match ends, it is credited as a whole, and from its first game on ShowGameResult folds the slot totals into the tables. A server ignores its dealer at the start and simply calls StartGames. None of this can play a slice of a match.

I'll represent the dealt piece as an optional game-pair index, m_gamePair. When it is set, StartGames starts GamesPlayed at FirstGameOf(k) - 1 instead of 0. I'd rather offset the match's own counter than add a separate one. That way whatever derives the opening, record name and game number from GamesPlayed probably lines up with the whole match without further edits. The first game of a game pair is an odd game of the match, so the start side is set to 1, and alternateStart flips it for the second game. In ContinueGamesReal, a game-pair run goes on only while the match is uncredited and GamesPlayed is below gamePairEnd(). After that it ends through finishOwnGamePair rather than the ordinary per-match continuation. After each game, settleOwnGamePair marks the piece done in the dealer's book and credits the match when this was its last piece.

Other organisers add their own games to the match's cells. So a game played here goes into the cells one game at a time through addGameToCells in creditGame. ShowGameResult must then skip its whole-match addition for a game pair, or those games would be counted twice. Several other pieces have to follow. GamesDone should count a dealer server's games from m_matchGames. Save and load need a GamePair key, and loading must not overwrite the match's game count with the partial GamesPlayed. m_gamePair has to be reset in beginRoundRobin and StartMatch so a stale piece never leaks into a fresh tournament or a plain match. The server branch calls playDealtPair when m_dealer is present.

Edge cases are a match with an odd game count, whose last piece is a single game, and a match the sequential test decides while a piece is still running here. A test should check several things. Game pair k plays exactly games 2k+1 and 2k+2, starting from side 1 and alternating when enabled. The cells grow once per game and not again at the match's end. An odd last piece plays one game. Save and reload resumes the same piece. A server with a dealer begins with a dealt pair.